Creating or opening a registry key should still hand back a working handle when the hive text is changed without rewriting the whole text. Today a handle is built from a key record that the hive text owns. Large hives are going to keep a change apart from the text until the store reads its file back. After such a change that record cannot be counted on. Creating a key should report only the spelled path of the key. Handles should be built from that path, so that opening and creating keys keep working.

Right now OpenRegistryKey and CreateRegistryKey both pass a whole hive::Key to posix_registry::NewHandle. HiveText::CreateKey inserts the new key lines and then calls FindKey again to get a Key pointer for the caller. That second lookup assumes the text is one contiguous buffer that has just been changed in place. The hive text is moving to keeping a change aside as before/changed/after pieces, which the store writes out and then reads back. Between the change and the read-back, a lookup into the changed text is not something I want to rely on. A Key pointer taken from the loaded keys would not outlive the Read either.

The handle only needs the key's path, so NewHandle should take a path string. HiveText::CreateKey should fill in a path instead of a Key pointer. When the key already exists, that path comes from the found key. When the key is new, it is built from the deepest existing ancestor's spelling with the new levels added on. In CreateRegistryKey, I take the path from `existing` when FindKey succeeds. Otherwise the ChangeHive callback fills it in, after it checks that the parent's own key still exists. A missing parent still maps to kKeyDeleted. I rename the level vector to levelsFromRoot so it is not confused with the path string.

Tests should pin down that the path CreateKey reports matches the path the in-memory hive gives for the same levels. That should hold both when a change was kept aside and read back, and when it fitted in place. A fuzz check should read back any change kept aside before the next operation, as the store does.